Loading a large level makes the first UI frame slow. Each of the level's thousands of render records is a large value, and the renderer copies these records more often than it needs to. Adding them and building the flat list should avoid the extra copies so big levels start smoothly.

Today `UIRenderer::Add` inserts a new record with `records_.Add(record.id, Held{record})`. That probably builds the pair from a temporary, so each large `Held` gets copied again on the way in. I will pass a `KeyValuePair<int32_t, Held>` constructed directly from the id and the `Held` value, so the container can take it in place. A level brings thousands of records, so this adds up. In `Flush`, `ValuesOf(records_, recordList_)` fills `recordList_`, which probably grows one element at a time. Each growth copies every element already there into fresh memory. I prefer sizing the array once over reserving in a loop. When `recordList_.Capacity()` is below `records_.Size()`, I replace it with `Array<UIRenderData>(records_.Size(), 16)`. If the capacity is already enough, the existing storage is reused.

This runs after the `EraseIf` that drops removed records, so the size counts only live entries. I still need to check that the `Array(size, 16)` constructor reserves capacity and does not create default elements, and that `ValuesOf` overwrites or clears the list rather than appending to it. The companion work moves elements in `SetRenderElements` and gives the allocator a huge-page hint. A test should confirm that `recordList_` ends up with the same values and order as before, and that it is allocated only once for a large batch.